Lines sampled at about one step per width come out with unreliable half-height widths. With only one or two samples above half height, the width can land anywhere from one to two true widths depending on where the samples fall, and the broad-line check then misjudges such lines. Lines flagged as edges should also not report a width.

PeakHalfWidth walks left and right from the peak while samples stay above half height. It then takes the width as the difference of two straight-line crossings between samples. When a line is sampled coarsely, only one or two samples clear half height. The crossings are then interpolated across gaps as wide as the line itself, so the result depends on sample phase rather than on the line. For that case I fit a Gaussian through the logarithms of the three samples around the peak, measured above the baseline. The curvature beta gives FWHM = 2·sqrt(ln2/−beta). I use this only when the two neighbours are above the baseline, the spacings have the right signs, and beta is negative; otherwise I fall back to the crossings. I put the threshold of 3 in the implementation file, and I update the header comment to describe the fallback.

In CheckLines, a sample flagged kLineEdge is a flank point, not a peak, so it gets no width, and Width stays NaN. The header comment on Width says so. That also keeps edge samples from affecting the median width used for the broad flag, which probably still needs a look. A test should sample a Gaussian at one step per width and several phases. It should check that the width returned is the true FWHM, and that an edge-flagged line has a NaN Width.